The product fold and the `*` operator each carry their own copy of the complex matrix-multiplication loop. That duplication lets the two drift apart. Multiplying matrices should go through a single shared routine, with each caller keeping its own dimension error message.

In `combine`, when the fold is `Fold::Product` and the accumulator is a matrix, the code checks `acc.columns != v.rows` and then runs a triple loop. The loop sums `cxMultiply(acc.at(r, k), v.at(k, c))` into a vector and builds `Value::matrix(v.columns, acc.rows, ...)`. The operator file does the same thing inside its `matrixProduct(ev, l, r, out)`, with the same columns-then-rows argument order. I want the operator file to expose a pure `matrixProduct(l, r)` that returns the product, declared in "engine/operators.h". Its existing evaluator-aware wrapper gets renamed to `productOperands` so the name is free, and `arithmetic` calls that wrapper instead.

The dimension checks stay with the callers. The fold reports "Error: Dimension" and the operator reports "(*) Error: Dimension", and a pure helper can't report failures through `ev` anyway. Passing `acc` by const reference and then assigning the result back to it is fine, because the helper builds a new value before the assignment. Tests should check that a product fold over non-square matrices matches chained `*`, including the row and column counts. They should also check that a mismatch still yields each caller's message unchanged.